In the series editions, phone-book commands (deleting an entry, pasting text without digits, editing a number to empty, typing only plus signs) can empty the only phone of a CLIP report's event call. The call is then cleared, yet the inputs, GSM test and periodic test pages still show CLIP ticked, while the image sent to the device does not carry that CLIP report. The ticked boxes and the device must agree. The event call should fall back to the first used entry, and the report should go off only when no entry is used. This must hold in every series program.

Today `RelinkClip` handles an event call whose phone is emptied by looking for another phone in the same block to merge with. When nothing is found, it sets `Ev1Phone` to zero. The record keeps `RkClip` in the input's, GSM test's or periodic test's report kinds, so the report pages keep the CLIP box ticked. An event call with no receiver probably carries nothing in the image, so reading the image back loses the CLIP report. The series phone-book test encodes this as intended behaviour: for a lone event call on inputs 1 to 4, it expects `Clip.Ev1Phone` to be 0 after the book moves.

The event call is the report itself. If some entry is still used, it should keep a receiver, and the first used entry is the obvious default. So after the search in `RelinkClip`, if the event phone no longer names a used entry, it takes `u.front()`. The old branch that zeroed `Ev1Phone` when nothing matched goes away. On the restore side, a search that finds nothing leaves `Res1Phone` at zero, and a restore call without a phone is no call, so `Res1On` goes false there. When the last used entry is emptied, the report kinds must drop `RkClip`. `PhoneBook::userChange` should then report which inputs, GSM or periodic report kinds changed, so the pages can refresh their boxes; I'll add a separate callback next to `m_onUserChange` for this. I'm not asking the encoder to emit a CLIP report with no phone, because the device would then receive a report that calls nobody.

In this file, the expectation for a lone event call changes from 0 to 12, the first used entry in that book. The core `ClipRelinkBranches` table needs the same update: "nothing to merge with" and "search finds nothing" now keep the first used entry, and "search restore side" switches `Res1On` off. The references test's random clip generator also needs to stop producing switched-on calls without phones, because the grids never leave those.

The property I want pinned holds across editions: after any sequence of phone-book commands, the CLIP boxes the report pages tick equal the CLIP reports the encoded image carries. The pages are what the technician trusts, so I compare their output rather than the record. For each input up to `inputCount`, I'll call `BuildSeriesInReportPage` and read `report.clipChecked`, then do the same with `BuildGsmReportsPage` and `BuildPerReportsPage`. The builders may repair what they display, so they work on a copy of the record. On the other side, I reset a project, decode `EncodeDeviceImage` into it and read `RkClip` from each report kind.

The test should run over `Series72Edition`, `Series61Edition`, `Series503Edition` and `Series82Edition` with a fixed seed. Each round builds a book of random density, numbering entries "8900" plus their index, and enables every input plus the GSM and periodic tests. It sets CLIP reports the way the pages would leave them: an event phone taken from the used entries, restore and second calls on only when they name a phone, and `Res2On` only under `Clip2On`. When the book is empty, the kinds fall back to SMS only. I check the equality once before any command, then after each of twenty random commands from the shared command runner, printing the command trail on failure so a mismatch can be replayed.

Edge cases are an empty book, where CLIP must be absent on both sides, and an `Ev1Phone` equal to `Ev2Phone` with no other entry. There is also the periodic test, whose kinds are only `RkClip` masked from the random choice. Emptying the last used entry must turn CLIP off on the pages and in the image alike.